Reloading the video library and deleting one of its records both work on a single global application library. That ties the library file code to the whole application state. Tests then have to reset that global before each case and cannot use a library of their own. These functions should work on whatever library the caller passes in.

Today reloadLibrary() takes app().library and clears and refills it. rewriteLibraryWithout(int index) reads app().library to find the record to drop. Because of that, the library file source needs the AppState header, and the library file tests include it and reset qova::app().library to an empty value in SetUp. The dependency points the wrong way: the file layer should not know about the application object. I'll pass the library in explicitly, as VideoLibrary& for reloading and const VideoLibrary& for rewriting, since the rewrite only reads the lists.

The header now includes the VideoLibrary header, and the comments speak of "the library's" lists. The behaviour stays as it is. Reloading clears the lists, sets videoCount and leaves currentIndex alone. The rewrite still returns false for a negative index or one at or past videoPaths.size(). Every caller has to change, and the new Program code already fills its own library member. Other call sites that still use app() need a look. The tests give the fixture its own VideoLibrary member, drop the AppState include, and keep checking byte-exact removal, twin entries, out-of-range indices such as 5 and -1, and failed writes.